Several test files each define their own private helper for reading a whole file into a byte array. Some call it readFile and some call it readAll, and a few bodies differ slightly. That duplication should go away: the tests should all share one common file-reading helper, so there is one behaviour to maintain and the names agree.

In this test, the anonymous namespace holds a local readFile that opens the path read-only and returns its contents, or an empty QByteArray if the open fails. Other tests carry near-identical copies, some named readAll, and a few repeat PDF helpers built on pdfinfo and pdftotext as well. The functions behave the same, so keeping a separate copy in each test only invites drift. I'll rely on a shared test-support header, pull the name in with a using-declaration for lark::test::readFile, and delete the local copy, leaving the local writeFile in place.

The shared helper has to keep the same contract: an empty result when the file can't be opened. Some callers probably depend on that, for example when comparing a file's contents before and after a refused write. The other tests that used readAll need their call sites renamed. A rebuild of the whole test suite should show whether anything still refers to the old local names.